The loop in Mettre_a_jour_base that runs the upgrade script, section "FROM v" after section, is written inline. Other places now need to bring a base up to date the same way. One example is putting an older backup back with "Annuler", where the base must be upgraded before it is used rather than kept at its old version. All of them should share one routine so they cannot drift apart.

Today Mettre_a_jour_base starts at the base's version and builds the section name "FROM v". It reads keys maj1, maj2 and so on until one is empty, and each statement goes into the journal, runs through cnxBase.Execute, and is logged "... OK". When a section yields no statement at all (n stays 1), the loop stops, and v is the version to write into Info. That logic is needed again elsewhere, for example when a restored backup of an older version has to be upgraded. Copying the loop would invite the two copies to diverge, for instance if one stopped early at a missing key differently from the other.

I am moving the walk into Executer_script_maj, declared in the header next to Chemin_maj_base_ini. It takes the FichierIni, the starting version and a callback for each statement, and returns the first version that has no statements. The upgrade function passes a lambda that keeps its journal lines, and the work stays inside BEGIN. The callback form lets each caller decide how statements run and are logged. Tests should check that keys stop at the first gap, so a maj5 after a missing maj4 never runs, and that an "Annuler" to a version-2 backup upgrades it.